The probe overview lists load profiles by name, but it goes stale when a profile changes on the load card. Renaming the current profile in the name field, or adding, deleting or renaming profiles in the profile editor, does not update it. The overview should always show current profile names.

The load card tells its owner about edits only through OnChanged, which marks the project changed. It never says that the set or names of profiles changed. So the name edit handler calls FControl->SetLoadName and Changed(), and LblEditLoadProfilsClick runs FControl->EditLoadProfiles and then RefreshLoadPage. Nothing reaches the probe overview. I'll add a separate callback, OnProfilesChanged, next to OnChanged in the header. I won't overload OnChanged, because most edits are numeric values that don't affect names, and rebuilding the overview on every keystroke would waste work.

I'll fire it after a successful rename and after the editor closes. In the exception path I'll fire it after RefreshLoadPage and before the rethrow, since the editor may have changed profiles before failing. The owner still has to wire the callback to the overview. A test should check that renaming and returning from the editor each fire the callback, including when the editor throws.